The cable-write and cable-read commands print everything in English only: the usage and option help, the errors about speed, --wait, file count, the port limit and a --trace path that clashes with another file, the waiting and searching progress lines, the trace create/write failures and the "cancelled" notice. They need to follow the user's chosen language like the rest of the tool. Translators need whole sentences, with placeholders they can move and proper singular/plural forms. With no translation in effect, the output should stay word for word what it is today.

Today the cable commands keep their texts as plain constants. kCancelled and kCableOptionsHelp are constexpr char arrays. kWriteUsage and kReadUsage are namespace-scope std::string objects, built once by joining a command-specific header with kCableOptionsHelp. The error strings in ReadCableOptions are literals assigned to error. The progress and failure lines in ScannedPorts and RunTransfer are built by streaming pieces together. None of this passes through a translation step, so a translated build still shows English.

Wrapping each literal is not enough on its own. The usage strings are built during static initialisation, which is probably before any language has been chosen, so translating them there would freeze English in. I will turn them into small functions that translate the header and the shared options help each time they are called. kCableOptionsHelp and kCancelled stay as constants but become const char* marked with TrMark, so an extraction tool can collect them, and Tr is applied where they are used. The InterruptGuard message is built at the start of each command, so Tr(kCancelled) runs after startup. That is probably late enough, but it is worth checking where the language is actually set.

Several messages are stitched together in a way no translator can reorder. The trace clash is built as "--trace " + path + " is " + what, where what is a fragment like "the settings file of this command". I will make each entry in the own table a complete marked sentence with a %s for the path, and fill it in with TrFormat. The waiting line and the cannot create and cannot write lines get the same treatment, with the number or path passed as an argument. The searching line picks its "s" by testing ports.size() against 1, which fits English only. It moves to TrCount with explicit singular and plural sentences, so other languages can apply their own plural rules. The trailing colon and the "  COM" listing stay as they are, since they are not words. The error texts from LoadContext and other helpers are already computed messages, and I leave them alone here.

The other commands have the same pattern, and I want them to match. The USB commands share an options block and a pair of usages. Pack and agenda each have one usage, and their messages are built by concatenation, for example the modelTag warning and the date parse error. They get the same marking, lazy usage functions and formatted sentences, so the whole CLI follows one convention.

A few edge cases need attention. TrFormat takes strings, so waitSeconds goes through std::to_string. For an int that gives the same digits as streaming it did. Every rebuilt sentence has to match its old English exactly, spacing included: "--trace X is the trace the data folder keeps", "searching 1 serial device:", "searching 0 serial devices" with no colon. The "at most 16 ports" literal is written separately from kSerialPortCount, and I keep it unchanged. The multi-line help text must keep its embedded newlines and column alignment so it still lines up in English.

Tests should first confirm that, with no translation loaded, the usage output, each validation error, the trace clash message, both forms of the searching line and the cancel notice are byte-identical to today's output. Next, with a test catalog in place, they should show that the usage and help are translated when printed, not at startup. Finally, a plural test should check that a count of one and a count of several choose different catalog entries.